The case tables in our gradient tests are hard to read and review. In the lobe test, every row is a positional list such as `4, 4, {4}, {4}`, so you have to remember which number is the refocus code, which is the dephase code, and which brace lists are the expected reports. That is easy to get wrong where the twins differ, for example 17 versus 6, or 63 versus 64. The formatter also stretches many rows over nine or ten lines. I want each case on one line, with every expected value visibly labelled, and I want the formatter to leave that layout alone. The cases and their outcomes must not change.

Right now `ChecksOfBothTwins` builds a `const LobeCase cases[]` array with positional aggregate initialisation. Each row gives a description, a lambda that changes the gradient, the refocus and dephase error codes, and the refocus and dephase report lists, in that order. The loop then runs every case twice, once per twin, under a `SCOPED_TRACE`. Nothing in the loop is a problem. The trouble is in the data: clang-format breaks any row whose lambda has more than one statement into a tall block. Those tall blocks sit between one-line rows, and the four trailing values carry no labels.

Because of that, a reader has to count positions to learn what an expected value means. That is risky exactly in the rows where the twins disagree. Examples are "resolution 0 and a negative duration" (17 against 6) and the area offset, field of view, steps and polarity rows (63 against 64). A transposed pair would compile without complaint and would only show up as a confusing failure.

I'll switch every row to designated initialisers: `.what`, `.set`, `.refocus`, `.dephase`, `.refocusReports`, `.dephaseReports`. Each case then goes on a single line, multi-statement lambdas included. I'll fence the table with `// clang-format off` and `// clang-format on` so the formatter doesn't fold it back. I considered two alternatives. One is to keep the positional rows and add a trailing comment naming the columns, but comments drift and nothing checks them. The other is a small factory function per case, but that adds indirection to a plain table. Designated initialisers get the names checked by the compiler, which is the point. The other table-driven tests (slice, slice block, flowcomp) use the same pattern, so I'm converting them the same way for consistency.

There are a few constraints. Designated initialisers have to follow the declaration order of the members. So I need to confirm that `LobeCase` declares its members in the order I write them, and that the field names really are those. I also need to check that the build's language standard accepts designated initialisers, which means C++20 or a compiler extension. The "duration on the raster" row expects no reports at all. It has to keep explicit empty lists for `.refocusReports` and `.dephaseReports` and codes of 0, so it still reads as "nothing expected" and not as an omission. The lambdas take `auto&`, and that doesn't change.

The off/on markers must cover only the array, not the loop below it, so the rest of the file stays formatted normally. The description strings have to stay identical, because they feed `SCOPED_TRACE` and show up in failure output.

No new test is needed; the change is pure restructuring. What has to hold is that all sixteen cases survive with the same expected codes and report lists, and that the suite passes exactly as it does now under both twins. When I go over the result, I'll check each row against its old values, paying most attention to the rows where refocus and dephase differ.